The text in picture emails never gets translated. This covers the subject line, the body paragraphs, and the "N seconds / minutes / hours" transfer-time estimate. Translators never see these strings in their translation files, so every user gets the English text whatever language they have chosen. Several other user-facing messages have the same problem, including the acquire/scanner prompts and the page layout tool prompts. These strings should appear in the translation files under their usual context so they can be translated like the rest of the interface. The wording of the text must not change.

In this file every user-visible string goes through a small file-local helper, `Tr`, which forwards to `QCoreApplication::translate("CThumbList", text)`. At runtime that is fine. The problem is extraction. lupdate only recognises the standard translation calls and macros, so it does not see string literals passed to a custom function it does not know. `TransferTime` and `Compose` therefore contribute nothing to the .ts files, and no translation can ever be found for them. The acquire command and the page select tool probably fail the same way, since each has its own `Tr` wrapper with a fixed context.

The simplest fix is to drop the helper and call `QCoreApplication::translate` directly at each site, with the literal context and the literal source text, so that lupdate can parse them. I could keep the wrapper and teach lupdate about it through a function-alias option in the build. But that puts a hidden requirement into the project configuration, and an alias tied to `tr` would probably infer the context from the enclosing class rather than the fixed "CThumbList". Marking each literal with `QT_TRANSLATE_NOOP` and still going through the helper would double the noise at every site. Calling `translate` directly is more verbose but obvious to both readers and tooling. `<QCoreApplication>` is already included here, so no new include is needed.

The source strings must stay byte-for-byte identical, including the leading space in " %1 pictures for you" and the embedded "\r\n" sequences, so that any existing translations still match. The context stays "CThumbList". Elsewhere, the trash-status text uses "quillane::CThumbList", and I should check whether translators expect one context or both. The `.arg` chains keep their order. The transfer-time thresholds do not change: `seconds <= 60` gives the seconds form, `minutes <= 60` gives the minutes form, and anything longer gives hours. The count still comes from `message.attachments.size()`. The same inlining needs to happen for the `CMainFrame` strings in the acquire command and the `CPageSelectTool` prompts. The image file-type descriptions need `QT_TRANSLATE_NOOP` markers with a matching `translate` call where the filter list is built.

A test should load a translator containing a "CThumbList" entry for " %1 pictures for you" and check that `Compose` returns the translated subject with the count substituted. It should also check that `TransferTime` gives the seconds, minutes and hours forms on either side of the 60-second and 60-minute boundaries. A check on the lupdate output should confirm that these strings now appear under their contexts.